The emulated window back buffer keeps an alpha channel, and Direct3D's X8R8G8B8 back buffer does not. A frame cleared to 0x00000000 comes out transparent black in a screenshot when it should be opaque black. Blending that reads the destination alpha also sees the cleared value instead of 1. Games that clear to zero alpha, or that use destination-alpha blend factors on the back buffer, therefore look different from real hardware. The back buffer should behave like an alpha-less target: reads and destination-alpha blends treat its alpha as full. Render targets created with alpha should keep theirs.

Right now CDevice::create gives the window back buffer an A8R8G8B8 render-target texture. Whatever alpha a clear or a draw writes is stored and read back. A screenshot of a frame cleared to 0x00000000 then has alpha 0, which a Direct3D program would never see from its X8R8G8B8 back buffer. Destination-alpha blend factors on that target read the stored alpha rather than 1. The cause is simply the wrong format for the back buffer, so I want to create backColour as X8R8G8B8 instead.

I prefer this over forcing alpha to 0xFF in the screenshot path or in readFrame. Patching the read side would make screenshots look right while blending still read a real destination alpha, and it would give the back buffer a behaviour that no other target shares. Changing the format puts the rule in one place and matches what Direct3D describes. I still need to check that the texture code maps X8R8G8B8 to a storage or swizzle where sampling and reading return full alpha, and that it is usable as a render target. If it is not yet, that mapping has to come with this change.

The tests need a new case and some rework. The new test, BackBufferKeepsNoAlpha, clears the back buffer to 0x00000000 and expects pixel (3, 3) to read 0xFF000000. That is the behaviour that matters.

Several existing tests leaned on the back buffer keeping alpha, so they have to change. FullScreenQuadCoversTheViewportExactlyWithTexelZeroAtTheTopLeft cleared to 0x00000000 and checked that every pixel had alpha 0xFF to prove the quad covered it. With the new format every pixel reads alpha 0xFF anyway, so that check proves nothing. I clear to 0xFF808080 instead and assert that no pixel still equals that colour. The checks at the corners still work, since the four texel colours differ from the grey.

The BlendTest helper and TextureStageModulatesTextureAndVertexColour read alpha results out of the target, and those can no longer come from the back buffer. In both I render into an A8R8G8B8 render-target texture set with setRenderTarget, and read it back through readPixels. In the blend helper I save testDevice->renderTarget() first and restore it afterwards, so later draws in the same test go to the back buffer again. I take the pixel at (5, 5) of the 8×8 target with argbOf. In the texture-stage test I assign the target's pixels to frame so that the existing pixel helper and the nearColour expectations stay as they are. That test does not restore the back buffer, which is probably fine because the fixture is torn down after it, but I want to confirm that nothing later in that test draws.

Some edge cases are still open. Clearing the back buffer with a zero-alpha colour must give full alpha on read. Blends with DestAlpha factors on the back buffer should now read 1. That last case deserves its own test once the blend helper can target the back buffer directly. For now the helper pins blending on an alpha-keeping target, which stands in for the scene target. Other code that reads the back buffer, such as presenting or screenshots, probably copies from backColour and should be checked so it does not assume an alpha-bearing format.